The uninstaller's removal batch is written to the user's own temporary folder and launched through the shell's "open" verb. That depends on the .bat file association and on whichever cmd.exe is found first, and other programs of the user can change the file before the elevated uninstaller runs it. We want the batch kept where only administrators can change it and run by the system's own interpreter, and a failed start reported.

Today the platform header offers StartHidden, which calls ShellExecuteA with "open" and SW_HIDE and returns nothing, and ProcessId, which the uninstaller uses to name Delete-<pid>-<n>.bat in the user's temporary folder. I am replacing both. StartBatch runs the system folder's cmd.exe by its full path with /d /c and the quoted batch, so neither AutoRun nor the file association plays a part. It starts in a given work folder and returns false when the process cannot be started. Process ids repeat and are easy to predict, so RandomHex draws hex names from the system's random source and returns "" on failure. The uninstaller then creates a folder with a random name under Windows\Temp, with access limited to SYSTEM and Administrators, and skips names that already exist. DeleteAtRestart (MoveFileExA with the reboot-delay flag) lets that folder be removed at the next restart.

The sim needs matching controls: StartedBatches should record the batch, the work folder and the current folder, and FailStartBatch should make the next start fail. RandomHex counts up by default, uses queued values first, pads or cuts each value to bytes*2 digits, and returns "" under FailRandom. ResetAll should clear all of this. The portable file-system test names its root folder with RandomHex now, because ProcessId goes away.